The stream classifier fails to recognise an RTX packet when that retransmission arrives before the media stream has moved past the packet it repeats. Chromium does this: it resends the lost last packet of a key frame before the next frame goes out. Today such a retransmission is never matched, so the RTX stream can be misclassified. Its original sequence number sits just above the highest media packet seen. These overtaking retransmissions should be accepted while unrelated traffic is still rejected.

Right now rtx_matches reads the OSN from the payload and works out how far it is behind highest_. Anything at least kSeqMemory behind is rejected. A remembered OSN must have an identical timestamp, and the rest is checked against nearby neighbours. An OSN a little ahead of highest_ wraps to a huge "behind" value and gets rejected, so a retransmission that overtakes its media packet is always rejected. I'll handle the forward case separately. If the OSN is between 1 and kBracket ahead of highest_, I have no record of that packet, so I compare against the highest packet itself. Its timestamp should equal that packet's or be a little later.

I bound "a little later" with kAheadTicks of 90000: a second of 90 kHz video, two seconds of 48 kHz audio. A restarted sender with a random timestamp only falls inside that window rarely, and its OSN would also have to land within kBracket. If highest_ is not remembered I reject. The step is a signed difference, so timestamp wraparound works. Tests should cover acceptance at step 0 and step 90000, rejection just past that, rejection of a negative step, rejection at kBracket+1 ahead, and that ahead == 0 still takes the existing path.